Rebuilding the layer strip for a scene costs more than it should. Each rebuild re-checks every layer by locking it and the screen again, walks all the strip's buttons a second time just to find the selected ones, and reconnects each button's press, release and click signals even when they are already connected. These rebuilds happen often, so the overhead is noticeable. The rebuild should do this work once per layer and per button. The visible result must stay exactly the same: the same buttons, cut layers right after the layers they cut, and the same selection in the same order.

Right now `initListWidgetItem` locks the screen's listed layers into an `ordered` list of weak pointers, with each enabled cut layer placed after the layer it cuts. It then goes through that list and calls `isAllowAddLayerBase` for every entry, which locks `m_pScreenBase` and the layer again before checking owner screen type, scene type and whether the cut layer is enabled. Next it places or reuses a button and hides the leftover buttons. Then it calls `getContentButtons()` again to build a hash from layer key to the first button with that key, and finally looks up each selected layer of the scene in that hash. So every layer is locked at least twice, the screen is locked once per layer, and the strip is walked once more after placement.

I want a single pass. I will work out the selected layers' keys before placement, and a `place` lambda will take a layer that is already locked. It checks admission against the screen that the function locked at its start, places the button, and when that key is selected and no button has it yet, records the button. That keeps the rule that the first button of a key wins, as `findContentButton` does. Building `selected` by going through `selectedKeys` keeps the selection order from `screen->selectedLayers`, and a key that appears twice still adds its button twice, as it does today. I still need to confirm that `screen` is the same object `m_pScreenBase.lock()` would return, and that the old second walk could never match a hidden leftover button that the new code would now skip.

The admission check depends on both the layer and the screen, so I will move its body into a static `admitsLayer(const Layer&, const Screen&, SceneType)`. `isAllowAddLayerBase` then only locks its two pointers and calls it, so its other callers behave as before. I considered keeping `isAllowAddLayerBase` as it is and passing it a weak pointer built from the locked layer, but then the extra locking I am trying to remove stays. The header needs the new declaration.

`connectContentButton` makes three connections with `Qt::UniqueConnection` on every rebuild. Qt has to search the button's existing connections for each of them, so a reused button pays that search three times per rebuild for nothing. I will add `m_bListConnected` to `LayerBaseListContentButton` and make `LayerBaseListWidget` a friend so it can set the flag, then return early once it is set. The comment above the function says both forms connect every signal once and the slots decide what to do, which is why a flag on the button is enough. I should check that a button never moves to another list widget and that nothing disconnects these signals. Either would leave the flag wrong, and the button would stop reaching its list.

Nothing changes for an expired weak layer: it was rejected before and is skipped now. A disabled cut layer is still not placed after its owner, and one that shows up directly among the listed layers is still rejected by the `isCutLayer` check. When nothing is selected, the lambda does no key work at all. The file needs `<QVector>` for `selectedKeys`.

Tests should pin down a few things. The strip's order with enabled and disabled cut layers should stay the same. With several selected layers, the selection should have the same buttons in the same order, including a layer from another scene that must stay unselected. After two rebuilds, one click on a reused button should reach `slotLayerBasePressed` and the click slot exactly once, not zero times and not twice.